Dropping a large folder onto the window, or handing one over from a later start, makes the program collect every file below it before any of them enters the queue. With a deep tree this blocks the window, and nothing starts hashing until the whole walk is done. Files should instead be delivered one at a time, as they are found and in the same order as today. A caller should be able to end the walk partway, for example when the user cancels or the program shuts down.

Right now ListFolderFiles walks the tree iteratively, keeping a stack of TFolderFrame entries, and pushes every regular file into a TStringsArray that it returns only at the end. An empty Folder gives an empty list, and so does a top folder that ReadFolder cannot read. The walk is already incremental inside, but the only way out of it is the finished array. I will move the loop into a new function, WalkFolderFiles, which takes a std::function<bool(std::string&&)> callback and passes each path on the moment it is found. A false from the callback stops the walk and makes the result false. Otherwise the result is true, and that includes the empty-name and unreadable-folder cases, since nothing there was stopped.

ListFolderFiles then becomes a thin wrapper whose callback appends each path and always returns true, so its output and order stay exactly as they were. A callback fits better than an iterator object because the stack of frames stays local and the function can run on any thread. That matters because a folder-intake helper in the job cycle will probably drive it in the background and stop it on cancel or shut-down. The header needs the declaration and <functional>, and this file needs <functional> too. Tests should check that the callback order matches ListFolderFiles, that returning false stops the walk at once with a false result, and that an empty or unreadable folder gives true and no calls.